Opening a movie blocks whoever asks for it. On a slow network share, or when the file is missing, the controller's thread just waits. The engine is being changed so that an open is answered later, on the owner's thread, through the capture listener. The engine tests and the fake pipeline need a way to ask for an open and then wait for that answer, with a time limit, so that a hang shows up as a failure and does not stall the test run.

Today the test support's CaptureOwner hears frames and state changes from the engine and queues them as messages that the test thread reads with a timed Next. With the reworked engine, Open no longer returns a result to its caller. The listener gets an Opened call carrying an OpenOutcome instead, and that call arrives on the capture thread. So the test helper has to accept the outcome on one thread and hand it to another. A test that only called engine.Open would either race the answer or never see it.

I'll add a small mutex-and-condition-variable queue of outcomes. Next waits up to a limit, 20 seconds by default to match the message queue, and takes the oldest answer, or returns nothing on timeout. I'm keeping it apart from the existing Message queue because an OpenOutcome has fields like opened, stopped, code and text that don't fit the message shape. Tests also want to wait for exactly the open answer and not sift it out of the state traffic. It is FIFO because one test may open several times in a row. OpenAndWait calls Open and then waits. On a timeout it hands back an outcome whose text is "the open was not answered", so the assertions on opened, code and text fail with a readable message and the test does not block.

The answers member is public so that a fixture can pass its own queue. EngineTest's Open helper takes an optional pointer for that. The fake pipeline now includes this header, probably for the gated open that waits on holdOpen. Tests should pin down that each failure case gets exactly one answer with the expected MediaError and text, and that a slow open can still be cancelled.